When a report is exported, frames and backgrounds are lost. A control's frame is only painted on the printer canvas, and bands' frames never reach the export filter at all. Exported documents should show the same boxes, lines and filled backgrounds that the printed page shows.

Right now TRpPrintable::Print returns early unless PrinterOutput is set and a canvas exists, so the frame is only ever painted through PaintFrame. TRpCustomLabel does hand the filter a solid TRpShape for its background, but it never sets a size on that shape, and it never exports the label's frame. The band's frame only goes to the canvas. I want one shared routine declared next to the printable editor types, so the printable, the label and the band all export the same way. It takes the filter, the printer, a frame, a rectangle in 0.1 mm, a background colour (clNone means none), and optional frame-line positions. It emits a background rectangle first. Then, when all four sides are drawn, it emits one unfilled rectangle. Otherwise it emits one line shape per drawn side.

Line thickness has to match the page. So I take VerticalThickness and HorizontalThickness in device units and divide them back by XFactor or YFactor, guarding against a zero factor. I also have to move the export call in Print ahead of the PrinterOutput and canvas checks. The test should record the shapes the filter receives. A fully framed 400-wide label should give one clear rectangle with a pen, 404 wide, because the frame is included. A yellow label with only top and bottom drawn should give a solid, pen-less 400 background and then two line shapes.